The video libraries print their own progress and statistics lines, and the AV1 encoder prints its settings, to standard error. Today this is muted only inside some commands, and only by the movie output code. Every program should keep standard error free of this chatter from the moment it starts, while the libraries' real errors still show.

Right now quietVideoLibraryMessages lives in the AVI writer's file. It sets av_log_set_level to AV_LOG_ERROR and sets SVT_LOG to "1" without overwriting a value already there. Each command calls it on its own: the join and submit commands do, and the tests and the benchmark do too. Both settings are process-wide state, so calling them deep in per-command code is the wrong place. I want main to call it once at startup instead. I'm moving it into program_versions, which already includes the FFmpeg headers and serves every program, and declaring it in that file's header. That needs <cstdlib> for setenv and <libavutil/log.h>.

After that I can drop the calls from runJoinCommand and runSubmitCommand. The tests and the benchmark don't link against the program-level helper, so they should call av_log_set_level(AV_LOG_ERROR) directly and include log.h themselves. They only need the FFmpeg level, not the SVT environment variable. I'll keep the overwrite flag at 0 so that a user's own SVT_LOG still wins. Other programs, such as the desktop one, probably need to call it at startup as well, and I still need to check that. A test could confirm that av_log_get_level returns AV_LOG_ERROR afterwards and that a preset SVT_LOG is left alone.